Now that an upload is checked against what the FTP server reports it holds, there is a risk for customers who deliver to a write-only drop box. Such a server confirms the stored file but refuses size queries and folder listings. A silent collection run to that kind of target must still finish successfully and leave the whole archive on the server. It must not treat the refusal as a failed or truncated transfer.

The upload path is being tightened. Stalled transfers time out, a failed store must leave no partial file behind, and a store the server confirms but holds fewer bytes of now counts as a failure. That last check relies on asking the server about the stored file. A locked-down drop box answers such a query with a 550 refusal, and probably refuses listings too. If the verification treats any refusal as a mismatch, the run would report failure, and it might try to remove a file it cannot see. Meanwhile the archive actually arrived intact. The rule I want is that an explicit size that disagrees is a failure, while a refused query falls back to trusting the confirmed store. The unit-level upload cases are built on a scripted server. I would rather prove this against a real vsftpd configured as a drop box, running the whole silent path end to end.

The test starts the server in its DropBox setup with a "dropbox" folder and points the workstation at it. It runs silently with -c "ACME". It then pins down four things. The status is 1 and the text begins with "File Collection completed successfully". Exactly one ACME_*.zip remains locally. The server's copy is byte-identical to the local one. After the server stops, its log contains "550 Permission denied.". That last check shows the refusal branch really ran rather than the size check quietly passing.